Several behaviours are checked more than once across the test suites. One example is the Lifecycle test that runs full downloads with out-of-range division counts and buffer sizes. Each behaviour should be pinned in one place only. That keeps the suites quicker to run and makes a failure point to a single test instead of several.

`AbsurdDivisionCountAndBufferStillDownloadTheFileWhole` runs three complete engine downloads of a 300000-byte body. The rows are 99999 divisions with buffer 40000, 4 with -1, and 4 with 1. Each row checks for `TVN_NOTICE_FINISHED`, a byte-for-byte file match, and at most 65 new requests, which is a HEAD plus one GET for each of up to 64 divisions. What it really asserts is that clamping happens. That clamping is probably already covered by a narrower test closer to where the item options are normalised. Before I delete the test, I still need to confirm that the 64-connection ceiling and the buffer bounds are asserted there, including the request-count bound.

The same trimming applies elsewhere. I'm dropping the port-0 http row because the https row already shows the scheme default. The IPv6-host row goes because the download table covers it. The masked Basic header row goes, with its comment now pointing to PastedUrl's notices, and so does the ftp redirect row. Only the IPv6-proxy case stays, written as a single record. In each case I keep the surviving assertion rather than duplicating it.